When the exam client is killed or crashes and the examinee logs back in on the same seat, the audition wait step sees the answer sheet or package from the earlier run. It moves every answer file aside, so the examinee starts again with nothing. An exam that never reached its final status should resume with the answers already given. A run that did finish should still be put aside, and its evidence log should go with it rather than carry on into the new run.

Today DoWaitEnd checks one thing: whether the auto-test info sheet or the examinee's .oef package exists in the answer path. If either does, it moves the *.xml, *.wov, *.dat and *.oef files into a time-stamped backup folder. It cannot tell a finished exam from one cut short by a crash. It also leaves the manifest and events log in place. The new run's event chain would then continue from the old run's last line, since AppendLine chains from whatever events.log already holds.

I will read two signals before deciding. The first is the status in the sheet's examinfo, through TAnswerXML::ExamStatus. The second is the last real exam event, through TAnswerManifest::LastExamEvent, which skips login, packed and repacked. A status of "1" means the exam was interrupted. A status of "0" means the same only if the chain holds events and the last one is not "final status". That covers a crash before the upload as well as after it. Relying on the sheet alone would miss crashes after upload. "final status" is only written for codes 7 to 10 through SetExamState, so the chain marks a real end. In every other case the old behaviour stays: the files move aside, the manifest and events file are renamed into the same backup folder, and a "login" event with the examinee id starts the fresh chain. If the sheet is missing or unreadable, ExamStatus returns empty and we fall back to the existence check.

Keeping files only helps if later writes do not erase them. That is why WriteListeningAnswers must not overwrite an earlier answer with a blank one. Tests should pin down these cases: status "1" keeps the files; status "0" with a non-final last event keeps them; a chain ending in "final status" moves the files and both evidence files; and the new events.log holds only the login line.